Long runs that write results to a regular file cannot survive an interruption. If the run is stopped by a signal, every output is thrown away, even hours of rows already written. The only message is that the outputs are not complete, so the whole interval has to be scanned again. I want an interrupted run to keep what it has durably written, plus enough to know where it stopped. Running the same command again with `--resume` should then continue after the last kept row. The final results and summary must match those of an uninterrupted run. If the kept file does not fit the command, the resume should be refused clearly.

Today `run_phases` stages the results file under a fixed temporary name and opens it. It writes the header and lets the chosen walk feed chunks to `fold`, which updates `run_stats` and appends rows. When `run_stopped` is caught in `run_experiment`, the status becomes 128 plus the signal and `discard_outputs` removes both staged files. Nothing written before the signal can be used again, so a stopped run has to start over from `p_min`.

Keeping the temporary file alone is not enough. Rows still sitting in a buffer, or written but not synced, may be lost or torn when the process dies. So I make durable points: after a chunk, once enough time has passed, the rows are flushed and fsynced and a small progress record is written beside the results. The record holds the byte length, the row count and the last prime. A tuning constant sets the spacing, with an environment override meant for tests. I do not fsync after every chunk, because the cost per point would add up over a run. On a signal, `keep_outputs_for_resume` tries one last point, releases the results file instead of discarding it, and ends the checkpoints keeping the record. A normal finish or a failure still discards everything, the record included.

On resume, the results file is staged with a naming that keeps rows a killed run left there, rather than overwriting them. Kept rows are read back and checked against the config before anything changes. They also refill `stats`, because the summary needs every mass, not just the new ones. If the kept rows do not fit, `report_resume_refusal` explains why. A results path that is not a regular file cannot be resumed at all. After that, the file is cut back to the durable byte count and the walk starts at `last_p + 1`. A fresh start writes its record before the kept file is emptied, so a kill between those two steps still leaves a pair that reads correctly. The walk kind is chosen from the whole interval, as in the run being continued.

Several orderings have to change. `run_stats` and the mass reservations move ahead of reading the kept rows, so reading does not grow the lists by doubling. The estimate is used whenever the walk is not listed, or when resuming. For the listed walk, `examined_total` becomes the processed count plus the newly sieved primes, and the reserve is topped up to that. The header is written only on a fresh start and noted for the checkpoints. A continued file instead goes through `continue_results_file`. In `fold`, a failed write marks the checkpoints as no longer intact, so no point is recorded past a broken write.

There are edge cases. If every examined prime was already kept, there is nothing left to walk, so sieving and the walk are skipped and only the summary is written. If the signal arrives while the kept rows are being read, checkpoints are not active yet. Then the file stays only when resuming and the staged output would keep it on discard. Otherwise it is discarded as before. The interrupted message gains a hint about `--resume` only when the file was actually kept.

Tests should use a very short checkpoint interval and stop a run partway through. They should check that the rerun with `--resume` produces results and a summary byte-identical to an uninterrupted run, for each walk kind. They should also cover a resume where everything was already kept, refusal for a mismatched config or a non-regular path, and that a finished run leaves no record file behind.